Under chaos mode the simulator answers every request at once unless a reply delay is configured. Real terminals get connections that respond at different speeds, so clients never meet a slow peer. Each chaos connection should instead get its own pace, either immediate or held for some milliseconds, and that pace should be logged. Pacing must not shift the seeded fault sequence. When a peer disconnects, requests already received but still waiting must still be carried out.

Right now, unless the connection is silent, `readRequests` queues each request in `m_waiting` with a deadline of `m_delay->next()`, or 0 when there is no `ReplyDelay`. Without a delay every reply is due at once. I want a per-connection pace, held in `m_paceMs` and set by the server when a connection is accepted, but only under chaos and only when no `--reply-delay` is given, because that option paces every connection alike. The pace comes from `ChaosPlan::nextPace`, which draws from a separate random stream keyed on `~m_seed` and a connection counter, so adding a connection never shifts the request faults. Using the pace only as the fallback in the deadline keeps the existing timing logic as it is.

Once replies can be held, a disconnect can arrive while `m_waiting` is still non-empty. I'll drain it in the disconnected handler by calling `answer` on each queued request, so whatever those requests do still happens even though no reply can go out. `applyFault` then has to check `isOpen()` before writing garbage, long-line or missing-field output. The missing-field case should also skip its log line. Tests should pin down three things: pacing does not change the fault sequence for a given seed; a paced reply arrives no earlier than the pace; and a request queued before the client closes is still applied without any write to the closed socket.